Report collection treats duplicates and odd dates badly. Topic 4 reports from the same teacher and subject count as different reports when the listed classes differ, and topic 8 is not limited to one report per teacher. Names that differ only in Unicode form, such as compatibility characters, do not match. A document dated far in the future silently wins over every other version and cannot be replaced. Such documents should be flagged as suspicious, listed with a reason, and left out of the count, so summaries stay trustworthy.

Today `identity` keys a report by normalized teacher and topic. For every topic except 7 and 9 it also adds class, subject and activity. So two topic 4 documents from one teacher for the same subject but with a different class list end up as separate reports. Topic 8 documents whose "Dotyczy" field differs also stay apart. I'll use a switch instead. Topic 4 keys on subject only. Topics 7, 8 and 9 key on teacher alone. The default keeps the full class/subject/activity key. `normalized` only simplifies and case-folds. Applying NFKC first makes compatibility forms of the same name compare equal. In `missing`, the class de-duplication uses `contains` with Qt::CaseInsensitive, which doesn't agree with `normalized`. I'll compare through `normalized` so both places use one rule.

For future dates I want a fixed reference time for the whole run. A member set once in the constructor from the current time, as written, fits best, rather than calling currentDateTime per report. In `add`, an Accepted report dated more than one day past that time becomes a new Suspicious state. It gets a reason quoting the first 40 characters of its date text and the run time, and its contents are dropped. It then falls into the existing non-accepted branch, so it never replaces anything. Only Accepted reports are checked, so damaged ones keep their own reason.

Other code needs the new state too. The CSV writer needs a name for Suspicious ("podejrzany") and a reason column, and the usage text should describe the rules. Tests should pin down several things. A future-dated document must not replace an older valid one. Exactly one day ahead must still be accepted. Topic 4 documents with different class lists must replace each other. Fullwidth or compatibility-form teacher names must match plain ones.